When the clipboard holds too little data to pre-read, the warning comes up as a generic message, although its text tells the user to press "Annuler" to go and copy the Excel data. The dialog should offer exactly that one button, labelled "Annuler", so the wording and the buttons agree.

Today, when the pre-read finds a clipboard that is too short, prelire_fichier builds a text that shows the byte count and the first lines. It ends with " => Annuler pour   Recopier les données du fichier Excel" and passes it to dialogue.message as an avertissement. A plain message has no Annuler button, so the text points the user at a button that is not there. I'll switch this call to message_perso with the same text and type and a single legend, fr("Annuler"). This keeps the warning's look and behaviour, since the function still returns false afterwards.

The PressePapierTropCourt test has to change too. The scripted dialogue now needs a choice queued, so I set attendre_choix(1) before prelire; the Annuler button is choice 1. The test should check that exactly one dialog was seen and that its legends are {"Annuler"}. It should also check that its type is still avertissement, and keep the existing full-text check so the wording stays the same.